The program's main loop lives in the app layer, but its window and event interfaces are declared there too. The SDL and X11 code has to include the app's program header to implement them. The platform code should own these interfaces so that backends no longer depend on the app layer, and main should no longer hold SDL-specific window opening.

Right now the program header declares ProgramWindow (Surfaces, ShowFrame, ShowText) and EventPump (WaitUntilShown, HandlePending) next to CpuClock and the frame loop. The SDL window and foreign-window code include "app/program.h" only to see those abstractions. The frame pacer's header also defines Nanoseconds and kSecond itself. Main calls SDL_GetNumVideoDisplays and SdlWindow factories directly, so the app depends on a backend. I want the shared abstractions in a platform header, "platform/window_system.h", which the program header, the pacer header and the backends all include. The declarations move there and are not copied. Nanoseconds and kSecond probably move there as well, since the pacer now takes them from that header.

Main should then build a plain request: mode, window id for --root or --window-id, size, show_fps, and a stats stream. An X11 window system then opens the windows. The stats line about "drawing into window 0x%lx" and the FailToOpen path when no monitor is found move into that backend and need to keep their wording. Edge cases to check: in preview and every-monitor modes the request carries no window id; TakeSaverSignals must still run before any windows open. Tests should cover the mapping from options to the request and show that ProgramWindow and EventPump compile from the platform header alone.